The designer needs a relief light: a lamp that shades the picture by the relief of its surface, so raised parts catch light on one side and fall into shadow on the other. It has to look the same on screen and in the exported file, it has to be undoable, and it has to come back when a project is reopened. Today there is nothing on the rendering side that turns a normal map and a light direction into such a shade. The shader test suite must check the new pixel shader the way it checks the existing ones.

The shader tests keep a list, kAllShaders, of every shader id they expect to load, and each shader gets a test that renders it and compares the result, channel by channel, against a reference worked out on the CPU. 5200 already turns a height field into a normal map. The light works from that normal map, so I am adding 5201 next to it and putting it in kAllShaders so it is loaded and checked with the others.

The reference has to say what the shader should compute. For each pixel I unpack the normal: x from the red channel and y from the green, both mapped from 0..1 to -1..1, and z = sqrt(max(1 − x² − y², 0)). Four pixel constants carry the light. The first three are the light direction. The fourth is a strength. The shade is strength × (n·l − l.z). That is the normal's dot product with the light, less what flat ground would get. Flat ground therefore comes out as nothing, and I make pixel 0 the flat normal 0xFF808000 so that case is always checked. The alpha is |s| clamped to 1. The colour is white where s ≥ 0 and black where s < 0. This gives a single overlay that can be blended over the picture, instead of a shaded copy of the image, so the display and the export can use the same pass.

There is an edge case: where the alpha is 0, the colour is not defined. The shader may well write black for s = 0, while the reference says white. So in the test, where the rendered alpha is zero, I replace the rendered pixel with the reference colour before comparing. Comparing with a tolerance of 1 covers rounding.

Other work goes with this. The designer needs light state with undo and redo, and the project file needs chunks for the light and the layer transforms. The saved PNG must match what the screen shows. Those are tested elsewhere. Here the test pins down the formula: the flat baseline is subtracted, the clamp is applied, and the sign picks the colour.